The S201 filter runs its low-pass step once per sample, and that step is costly for what it does. The module fills in a struct of inputs every sample and makes an opaque call into the filter core, so those values are written to memory and read back on every sample. Per-sample cost matters across the whole rack. I want the filter cheaper per sample, with exactly the same audio output as before, including the clipping and the recovery from non-finite state.

Today the header only declares `S201Dsp::Process`. Its body lives in another translation unit, probably the matching source file. `S201VCF::ProcessSample` builds an `Inputs` on the stack, filling in smoothed knobs, CV jacks, the random offset and the clip level, then calls `core.Process(in)`. Because the compiler cannot see through that call, the struct has to exist in memory. I could rely on link-time optimisation or pass the values as separate arguments. LTO is not something I want the hot path to depend on. A long argument list would be clumsy for the module and the tests. So I am moving the body into the header as an inline definition marked `[[gnu::always_inline]]`, which keeps the inputs in registers. The body stays as it is: the input gain and offset, the clamped cutoff and resonance, the coefficient update only when `m` or `r` changes, the closed-form loop with `HardClip` at `clipLevel`, the two stage commits, and the reset when the states stop being finite. The header now uses `dsp::Clamp`, `HardClip` and `AllFinite` directly, so it needs the math header. The old out-of-line definition has to go or it will clash.

`UpdateCoefficients` stays out of line, which is fine because it only runs when the cutoff or resonance changes. In the module, `dsp::RandomOffset()` is still an opaque call. I am moving it to the first assignment so that no already-computed input is live across it and has to be spilled. A test should confirm that output is bit-identical across cutoff and resonance sweeps, clipping, and a non-finite reset.